Converting a large JSON array to a Python list is slower than it needs to be. The list starts empty and grows one element at a time, so it reallocates repeatedly even though the final size is known up front. Arrays should be built without that regrowth.

Right now `open` creates each array's container with `PyList_New(0)`. The iterative walker over `stack_` then appends every converted child with `PyList_Append`. The array's size is already known from `frame.array`, so the repeated growth and its over-allocation are wasted work. For big arrays this means realloc churn. I could call a reserve-style API first, but the CPython list API has nothing clean for that. Creating the list at its final length with `PyList_New(size)` and filling slots by index is the usual approach.

To fill slots I keep the index before `frame.index++` and use `PyList_SetItem`. That call steals a reference, so I pass `item.release()` instead of `item.get()`. A new list's slots are NULL until they are set. That is fine only if no one sees the list before it is full. Nested children get built in order and the result is returned only at the end. The one exposure is an exception partway through, when the partly filled list gets deallocated. CPython's list dealloc tolerates NULL slots, so that case is fine. A test should check that the result is correct for empty, nested, and mixed arrays, and that refcounts don't leak when a conversion fails partway.